Every time a child process is started, descriptors stay open in our own process after the child has finished and been cleaned up. The result is that a long run of joins steadily leaks descriptors. Starting and finishing a child should leave the parent's set of open descriptors exactly as it was. The fix must keep the child's standard streams correctly wired. This matters because a long-running process doing many joins would eventually run out of descriptors.

In ChildProcess::start, the stderr memfd and the /dev/null descriptor are both passed straight through AboveStandardDescriptors. That helper calls fcntl with F_DUPFD_CLOEXEC at 3 and returns the duplicate. It never closes what it was given. So the descriptors returned by memfd_create and open are orphaned on every start. Only the duplicates end up in d->errorFd and the Descriptor wrapper. The same helper is also used on command.standardOutput. There, copying without closing is correct, because the caller still owns the original.

The helper does two different jobs, so I'm splitting it. CopyAboveStandardDescriptors keeps today's duplicate-only behaviour for descriptors we don't own. MoveAboveStandardDescriptors is for descriptors we create ourselves. If the descriptor is negative or already above STDERR_FILENO, it returns it unchanged, which also saves a pointless dup. Otherwise it copies the descriptor upward and closes the low original. If that copy fails, the original is still closed and -1 comes back, so the existing check on d->errorFd and nothing.get() takes the error path without leaking anything. The output descriptor still needs a copy whether it comes from the caller or from nothing, since both stay owned elsewhere. So I'm folding the choice into a single Copy call.

A test should count the entries in /proc/self/fd before and after a series of joins and expect the two counts to be equal. That pins down that nothing a join opens stays open. The join test is a natural place for this, because it starts children repeatedly with varied destinations. It is probably worth checking whether other callers of the old helper exist.